The command-line `output` command cannot set the element rise time or Farnsworth (effective) speed, though the window can. It always writes beside the executable, which fails or clutters things when the program is installed rather than portable. It also has no way to silence progress. The progress display should suit a real terminal's width and fall back to plain lines when stderr is redirected. Wanted: `--rise-ms`, `--effective-cpm` and `--quiet` on `output`. Without `--out`, an installed copy should write into the current folder.

Today the header declares BuildOutputRequest as taking only the arguments, System and SettingsStore. Its comment says the root falls back to the program folder. RunOutputCli takes the streams, system, settings and a canvas factory. Nothing passes in where files should go, and nothing says how wide the terminal is. Both of those are known only at program start, in the platform main, so they have to reach the CLI from there. I bundle them into one CliSetup. It holds an optional ProgramFolders, where unset means a portable copy with everything beside the executable. It also holds a terminal_columns function, which is empty when stderr is no terminal. I use a function rather than a fixed number so that each progress redraw can ask again after a resize.

BuildOutputRequest gets a ProgramFolders parameter. Its default root becomes the folders' command-line root, or the absolute current folder when that is empty. Taking the folders directly rather than the whole setup keeps the request builder free of console concerns. --quiet is parsed but leaves the request untouched, because it only affects the console. The rise and effective-CPM flags fall back to settings. Effective CPM must be bounded by the speed actually used, so it has to be checked after --cpm is resolved.

RunCli and RunPracticeCli must forward the setup. Practice defaults it to {} so existing callers still compile, and BuildPracticePlan gains the folders too. Tests should pin down several things. With no --out, the command-line root is used when set, else the current folder. A refusal comes back when that folder cannot be used. --effective-cpm above the speed is refused. --quiet produces no progress output. An empty terminal_columns gives plain progress lines.